The PipeServer ObjLeak test in the pipe server tests keeps its own helpers for capturing and parsing the ObjLeak report. It asserts on raw text fragments such as "leaked=2" and "leaked=0", and it compares whole report lines. That makes the test brittle to changes in report formatting, and it ignores objects left over from earlier tests. I want the test to check numeric created and deleted counts, relative to a baseline taken at the start, using the shared test-side reader for ObjLeak counts so other tests can check counts the same way.

Right now the test file defines ObjLeakReport, CollectReport and ObjLeakLine. ObjLeakLine clears a static wide string and installs a ScopedHook on the DebugOutput hook so the report text gets appended to it. It then calls ObjLeak::Report(true) and cuts out the line that starts at the class name, matched with a trailing space. The test compares the "before" line to the "during" line with EXPECT_NE and searches for "leaked=2" and then "leaked=0". The absolute leaked values are the weak point. If any earlier test in the same process left a PipeServer alive, "leaked=2" would not match even though this test behaves correctly. The string comparisons also depend on the exact report layout.

I am moving this to qzdcom::testing::ObjLeakReader, included from common/testing/ObjLeakReader.h, and calling ObjLeakReader::Read with the class name. It returns a value with created and deleted fields. I pass the name without the trailing space and assume the reader handles exact matching. That still needs a check in the reader, because "pipelib::PipeServer" is a prefix of any longer class name. The reader probably uses the same DebugOutput hook internally. Keeping the parsing in one shared place is better than copying these helpers into every test that wants counts.

With two live servers, the test should pin down that created rises by exactly 2 over the baseline and that deleted does not change. After the scope ends, created should equal deleted, so every server is destroyed when it goes out of scope. Comparing deltas to the baseline keeps the test independent of test order. The helper includes for Hooks.h may now be unused here and need a look.